The network library's public header has no way to hold a two-way voice talk with a device. A client can log in and use other services, but it cannot open a talk, send its own audio frames, receive the device's audio, or learn that the device's talk channel is busy or that the talk has ended. Applications with an intercom or talk feature need these functions exported. Starting and stopping a talk should also behave sensibly even when the device never logs in.

The header already exports device, P2P and push services behind opaque handles. Each service is started with a parameter struct and stopped through a pointer-to-handle that is nulled afterwards. Talk needs the same shape, and it belongs beside the P2P functions as another C entry point. I am following that convention rather than passing loose arguments: a start function that takes the connection and a WJNetDualtalkParam, a stop function that takes void** and nulls the handle, and a send function for outgoing frames. The parameter struct carries the data callback, which receives a whole audio frame (the 40-byte head and its payload), together with user data, a quiet flag, target-channel flags that choose between commands 141, 142/143 and 145, and optional status and JSON status callbacks.

The status codes that users must compare against get public names: 350 for a closed talk, and a busy code that is followed by 350. Stop waits for the talk's tasks, so the header has to warn that it must never be called from the talk's own callbacks. The send function refuses a frame whose length is not the head's payload size plus 40. I document that rule here so that callers can see it.

Edge cases are a null argument and a task that cannot start, and both give a null handle. A test should pin down that start and stop work on a device that never logs in: start returns a handle, sending a 40-byte frame does no harm, and stop nulls the handle. The fake binary device probably needs to learn packet mode and talk heartbeats so that connected talks can be tested later.